On the info form, some labels that should respond to the user cannot be clicked and do not show their hints. The drag surface sits above every label, so on the place-details panel the note image does not pop up the place note, and the booking-name label does not start the customer search. Clicks there can start a form drag instead. Every control that acts on a click or carries a tooltip should sit above the drag surface on each panel, while plain labels stay underneath it so the form can still be dragged from them.

In TFormInfo::Recolour the stacking is set in two passes over the children. The first pass raises every widget except ImageFront that is not a QLabel. The second pass raises the tag-1 controls. So buttons and line edits end up above the drag surface, but every QLabel stays below it. That includes TClickLabel instances such as ImagePinfo and LabelVarausNimi, and any label given a tooltip. A press on them probably lands on the drag surface, which starts a drag instead of running their action, and their hints never show.

The narrowest fix keeps the existing passes and widens the first pass's filter. A widget is raised if it is not a QLabel, if it is a TClickLabel, or if its toolTip is non-empty. Plain labels still sit under the surface, so dragging by the text keeps working. Raising every label would lose that. Flagging each clickable label one by one with a tag would be easy to forget for new ones. Tooltips can be set after Recolour runs, so labels whose hint is assigned later may still need a look. The tag-1 pass stays as it is, after the first pass.

The test should walk every panel that can be selected: PanelTiedot, PanelLadataan, PanelTietoja, PanelAlueInfo, PanelMittakaava and PanelSkaalaus. On each, it checks every visible direct child, skipping ImageFront, that is a button, a line edit, a TClickLabel or has a tooltip. User::WidgetAt at that child's position must return the child or one of its descendants. To make the details labels actually appear, the test fills TPlaceDetails with extra info, a photo, a web address and an area, and sets a motion. It then clicks ImagePinfo and expects the note text in the dialog. It clicks LabelVarausNimi and expects OnCustomerSearch to fire exactly once, and it asserts that Motion.Dragging stays false.